The About box shows whatever window icon the application has, or a generic computer icon when none is set, at a small 32-pixel size. It should show the compiler's own program picture, larger. That way the box matches the main window and toolbar, which are moving to the program's own artwork.

Right now AboutBox builds its icon from QApplication::windowIcon(). When that is null it falls back to the style's SP_ComputerIcon, and it draws the result at 32 by 32. So what the box shows depends on whether someone set an application icon beforehand, and the fallback is a stock desktop picture. Now that there is a shared set of program pictures in qtcommon, and the main frame takes ProgramPicture::Compiler as its window icon, the About box should ask for that same picture directly and not go through the application icon. I'll draw it at 48 by 48 so it reads as a logo, and drop the QApplication and QStyle includes that only served the old lookup.

I'll also give the label an object name, aboutIcon, the way aboutTitle already has one, so a test can find it. A test should check that the label has a non-null pixmap whatever the application icon is, including when none is set.